The PDF writer can place text, cells and text links, but callers still cannot set text, line or fill colours, cannot choose line style, width or draw mode, and cannot draw lines, rectangles, ellipses or polygons, linked or not. The usual Arial text formats and left or right table cells have to be rebuilt by hand every time. Calls made out of order, such as a new page before PDFBeginDoc or after PDFEndDoc, are not caught and quietly damage the file. These drawing and formatting calls should be available, and misuse of the document life-cycle should be reported plainly.

Today the class keeps str_TextColor, str_LineColor and str_DrawColor with their "0 g" / "0 G" defaults, but nothing in its public interface changes them. in_LineWidth starts at 0.567 and is stored as though it were in user units, so the default width probably changes with the unit the caller picks. The only ordering guard is boContentClosed, which PDFEndDoc sets so that AppendMarker drops marker lines written after the last stream. Nothing stops PDFFileName, PDFBeginDoc or PDFNewPage from being called at the wrong moment, and a second PDFEndDoc would try to write the tail of the file again.

I want to replace that flag with a three-value DocumentState: NotBegun, Open, Ended. RequireState raises PdfError for a life-cycle call made in the wrong state, and EnterState moves between states. AppendMarker then writes only while the state is Open, so the old behaviour after the end of the document is kept. I could add a second boolean next to boContentClosed, but two flags allow combinations that make no sense, and one enum covers file naming, beginning, paging and ending with a single check each. PDFEndDoc on a document that has already ended just returns, because the file is complete and raising an error there would only punish cleanup code. PDFInit has to discard the file and enter NotBegun before anything else, so that a reset works even in the middle of a document.

Drawing calls are handled differently. Raising an error from every line or rectangle drawn without an open page seems too harsh, so PageIsOpen returns false and shows a message only once per state, using boNoPageReported. Otherwise a loop of draws would flood the user with messages. The header comment needs to explain that life-cycle misuse raises PdfError while invalid settings only show a message.

Colour setters accept a ColorValue, which can be an HTML code, a Windows colour number or three components. ColorFor turns it into fill or stroke operator text and falls back to black with a message when the value is invalid. For lines, the width field becomes 0 together with boLineWidthSet, so that until the caller sets a width, lines are 0.567 points in every unit. str_LineStyle and str_DrawMode hold the dash operator and the "", "D" or "DB" mode. The shapes share private helpers for page points, Bézier curves for the ellipse, and the colour lines each draw mode needs. The Arial presets and the two table presets go through TextPreset and TablePreset, and the settings they apply stay in force afterwards, as the comment says.

Links on shapes need their own box. AttachLink uses in_LinkWidth and in_LinkHeight for a shape or cell. Kind "IMAGE" uses the size of the last image instead and turns the text colour blue. An empty link does nothing. Link targets become 7-bit URIs instead of Windows-1252 text, so PDFLink now passes its text or link through ToUri, and the comment on Link::target has to say so. The new includes, colours.h for ColorValue and Paint and string_view for the helpers, go in the header.

Tests should cover several points. Before any setter is called, the getters return the default operator text. An invalid HTML code or an out-of-range number gives black and one message. A Windows colour number is read with red in the low byte. The default line width does not depend on the unit. PDFNewPage before PDFBeginDoc raises PdfError, and a second PDFEndDoc is harmless. Drawing with no open page reports once and writes nothing. A linked rectangle records an annotation of its own size with an ASCII target.